The main window class still holds every control of the Morph and Pose channels pane as its own members, along with that pane's handlers, enabling helpers and the actor-list click hook. The Materials pane already lives in a class of its own. The channels pane should get the same treatment, so that FrmMain keeps only a pointer to it and asks it to reset itself. Today the window header is crowded with dozens of unrelated widgets, and anyone working on channels has to work inside the main window class. The window must behave exactly as it does now.

Right now FrmMain declares the whole Morph and Pose channels pane inline. That means the actor and dial group boxes, the lstActors and lstDials trees, the property label/line-edit/combo/checkbox/apply arrays, the dial value controls, the thigh length controls, and the delete-channels frame with its 23 checkboxes and 26 labels. It also carries that pane's behaviour: chkDisableThighLength_Click, txtThighLength_Change, ClearActorAndDialLists, EnablePropertyControls, AnyDelChannelChecked, the virtual lstActors_ItemClick, the ActorItemClickHook std::function, and the private BuildChannelsPane. ResetMainWindow reaches into all of it directly. It clears both lists, disables them, disables a batch of buttons and the thigh checkbox, and blanks the first dial text box and the thigh length box.

The need is organisational. The Materials pane is already a MaterialsPane held through a pointer, and the header comment says so. The channels pane is the odd one out. I want a ChannelsPane class that owns those widgets and procedures and becomes a page of paneStack. FrmMain then keeps a single forward-declared ChannelsPane* channelsPane. Following the MaterialsPane pattern, rather than splitting the members into another FrmMain translation unit as the file list does for options and menus, gives the pane real encapsulation. It also keeps the main header free of the widget arrays.

ResetMainWindow becomes a call to channelsPane->ResetPane(), placed where most of the pane's reset used to happen: after the save menu actions are disabled and before ResetDocument (EnablePropertyControls(false) used to run just before those actions). ResetPane has to reproduce every step the window did before, in full. It must call EnablePropertyControls(false), clear both lists, disable lstActors and lstDials, and disable cmdApplyDial[0], cmdDeleteActors, cmdDelChannels, cmdDeleteDials, both select-all buttons, chkDisableThighLength, cmdZerAll and cmdCreateDial. It must also empty and disable txtDialProperties[0] and txtThighLength. Missing any one of these would be a quiet behaviour change. The order relative to materials->ResetControls() and materials->AllPanelsOn() stays as it is.

The actor click hook moves onto the pane, so tests and other modules set channelsPane->ActorItemClickHook instead of the window's. The virtual lstActors_ItemClick moves with it. I need to check whether anything overrides it on FrmMain, since a subclass override would no longer be called. The other things still to chase down are callers elsewhere in the program. That includes whatever wires ActorItemClickHook today, code that fills lstActors or lstDials after a read (ApplyChannelRead probably does), ClearActorAndDialLists users, and anything reading the thigh length or deletion boxes on save. They all have to go through channelsPane, and the pane's headers get included where it is used, as the reset file now does. The options pane's chkChannels_Click stays on FrmMain. If it touches channel controls, it also has to go through the pane.

One edge case is construction order. channelsPane must exist before ResetMainWindow or SetFirstState runs, or the reset dereferences a null pointer. The pane should be built where BuildChannelsPane was used and inserted at the same paneStack index, so that tab switching still shows the right page.

For tests, the existing tab test is repointed to channelsPane->ActorItemClickHook. It should keep confirming that switching to the channels tab shows its page and that clicking an actor runs the hook with the 1-based item. I would also pin down the reset: after ResetMainWindow, both lists are empty and disabled, the listed buttons are disabled, and the thigh length and first dial text boxes are empty and disabled.